The font match store's parser refuses a file once it grows past a fixed size, even when every line is well formed. A machine with many fonts or many cached answers can legitimately reach that size, and then the whole store is thrown away and rebuilt on every run. Parsing should judge a file by its content, not by its length.

Today `MatchStore::Parse` rejects three kinds of well-formed input: a header naming another version, an answer whose font file has no matching source stamp, and a file that is simply too big. The test covers the last case by appending 300 * 1024 'x' characters and a newline to a valid header and answer. I am dropping the size refusal from `Parse` itself. If a cap on how much we read is still wanted, it probably belongs where the file is read from disk, not in the parser. I still need to check that caller to be sure it does not rely on `Parse` to enforce a bound.

The version check and the unstamped-font check are the parts that actually protect us: stale text, or a path that could now name something planted since. Both stay. In the test I rename the case to `AnotherVersionOrAnUnstampedFontAnswersNothing` and trim the comment so it no longer promises a size refusal. The loop keeps only the two refused inputs. The positive `ASSERT_TRUE` on header plus answer remains, so the accepted baseline is still pinned.